The downloader takes a side file's SHA-256 from the bytes as it writes them, or reads a complete side file to check it, and then renames it to the final name. Between opening and renaming, another process can still append to, truncate, delete or rename that file. What ends up under the final name may then not be what was hashed. The platform file layer needs a way to keep a file open so that others can still read it but cannot change, rename or delete it until we rename it ourselves. The rename must never overwrite an existing file.

Today the side file is opened with File::open_append for a resumed download or File::create_truncate for a fresh one. A complete side file is checked through sha256_file on its path and then moved with replace_file. Each of these steps works on a path and lets other openers in, so the digest and the file can drift apart. Callers elsewhere are switching to held opens: File::open_existing_held, File::create_truncate_held, and a rename done through the open handle. This test file has to pin down what those promise.

A held file that already exists has to serve two roles. For a resume, its present bytes are read through the same handle and fed to the hasher, and the appended bytes then follow them. So opening an existing held file must leave the position at the start. After reading to the end, a write must land at the end. My first test writes "abc", reads it back in 4-byte chunks through a small read_all helper, writes "def", and expects a size of 6. Opening a held file that does not exist must fail and must not create the path. A missing side file is an error, not an empty start.

The rename takes the held file plus both paths, because the handle alone does not give the old name back cleanly. After it, the same handle must still refer to the file: size() still reports 6, the old name is gone, and final.bin has 6 bytes. It must also never replace an existing name. A silent replace would let a half-written side file clobber a finished one, which is why replace_file is not reused here. A second test creates final.bin with "old", writes "new content" to a fresh held file, and expects the rename to fail. final.bin must still be 3 bytes and side.partial must still exist.

The guarantee against other processes is probably made through sharing flags, which exist on Windows, so that test is guarded by _WIN32. While the held handle is open, open_append, create_truncate, remove_file and rename_path on the path must all fail. open_for_read must succeed and read back "written". After both handles are closed, remove_file must succeed, which shows the block lasts only while the file is held. I will not try to assert the same on POSIX, where advisory locking would not stop a plain writer.

The tests need span, string and vector, and a bytes_of helper to turn text into a byte span for write_all. The downloader tests separately check the held side file during a real chunked transfer. The payload cache tests cover the digest-failure paths. Here I keep to the file primitives themselves.